The options dialogs each build their own OK and Cancel buttons, with the same object names, default-button setting, reject wiring and right-aligned row written out again every time. They should share one definition so every options dialog looks and behaves the same and new ones cannot drift.

Right now TOp_general and TOp_fon each create B_OK and B_Cancel from Msg::OkButton and Msg::CancelButton. Each sets the object names "B_OK" and "B_Cancel", marks OK as default, connects Cancel to QDialog::reject, and lays both out in a QHBoxLayout after a stretch. The code is identical apart from ordering. I'll put it in the shared option-widgets file as a free function. It takes the dialog, fills in the two button pointers through references so the existing members keep working, and returns the row. Because it lives outside the dialogs, it reads the labels through uiText().message rather than each dialog's text() helper. The header needs forward declarations of QDialog and QHBoxLayout.

Cancel's reject connection moves into the helper. OK's click handler stays per dialog, since each has its own B_OKClick, so callers connect it after the call. Tests that find buttons by object name should keep passing unchanged. Any other dialog with the same pattern is probably worth converting too.